The playlist view's event filter treats every viewport event as a mouse event before it knows what kind of event it is, including events like Leave that are not mouse events at all. It should only read mouse data from real mouse events, while drag-to-reorder keeps working exactly as it does now.

Right now `TPlayListForm::eventFilter` static_casts the incoming `QEvent` to `QMouseEvent*` at the top, before the switch. The press and move cases read the button and position from it. The release, double-click and Leave cases share that same pointer, even though a Leave event is not a `QMouseEvent`. Even if nothing dereferences it on those paths, the cast is wrong in principle and will keep drawing warnings from analysers. I could use `dynamic_cast` with a null check, but the event type is already known from the switch, so that adds cost and noise for no gain. Instead I'll do the cast inside the two cases that need it, as a const pointer, and add braces so each case can declare its own local.

The release, double-click and Leave branches probably don't touch `mouse`, but I still need to check. If one of them does, it would fail to compile once the shared variable is gone, and Leave would need different handling anyway. A test should confirm that a left press with x greater than 15 still sets `dragRow_`, that a move with the left button held still calls `DragTo`, and that a Leave event passing through the filter does nothing unexpected.